Keldoran's own widget and model classes, such as AppModel, DestinationSheet, IndexPanel and the restore classes, live in the global namespace alongside Qt's. This risks name clashes with Qt or other libraries and blurs what belongs to the app. The application's classes should sit in a project namespace, with Qt types left global.

This header, which by its members holds the restore view, forward-declares Qt classes (QLabel, QLineEdit, QStackedLayout and others) and our own classes (AppModel, DestinationSheet, IndexPanel, VersionsDialog, RestoreFileTable, RestoreProgressOverlay, RestoreTableView) side by side at global scope. The class itself is global too. I want every app type inside namespace keldoran. Qt forward declarations must stay outside, because declaring QLabel inside our namespace would create a distinct keldoran::QLabel and break every pointer member. So I group the Qt declarations first, open the namespace, then declare our own types and the class, and close the namespace at the end of the file.

I could wrap only the class and leave the forward declarations global. But those declarations would then name global AppModel and friends, which won't match the real definitions once they move. The same reshuffle is needed in every header, as in the settings, setup and main-window headers. The .cpp files probably need a namespace block or qualified names too, and main and any signal/slot strings or metatype registrations need a look. A full build is the real test: any leftover global declaration shows up as an incomplete-type or ambiguity error.